When a large file is saved into the uninstaller record, all of its bytes sit in the page cache until the commit's flush. That flush then waits for the whole file at once, which is a long, unresponsive stall at the end of an install. The wait at commit should stay short, however big the saved file is.

Today UninstallerWriter::CopyFrom reads the source in buffer-sized chunks and hands each to Write, which advances recordOnDisk_. Nothing pushes those bytes toward the disk until the commit flushes the uninstaller file, so that flush has to write everything the record holds. The File interface is gaining write_out(offset, length, wait). It starts, or starts and waits for, write-back of a byte range, and the staged-file copy already uses it to write out slice by slice. I can do the same per CopyFrom call. I note recordOnDisk_ before the loop. When the call has written anything, I start write-back of the range it wrote without waiting. Then, if the record held data before the call, I wait on the range from recordsEnd_ up to the old recordOnDisk_.

I prefer this over start_flush, which covers the whole file, and over a full flush, which also empties the disk cache and costs more. Callers copy a large file in several calls, so each call's bytes overlap with the next call's copying. I skip the calls when nothing was written, and skip the wait when the record was empty before the call. write_out is only a hint: on systems without it nothing changes, and durability still comes from the flush. A test with a recording fake File should check the offsets relative to recordsEnd_, the wait flags, and that a zero-size copy issues no call.